The member home's "站内短信与好友" and "我的E币" boxes each run their own small selects for the unread-message, friend and request counts and the balance. Those reads should be folded into the page's shared selects so the page makes fewer round trips, with the text unchanged. The end-to-end tour should also check the friend and balance figures.

Right now messageBox runs the unread count on its own, and friendsSummary runs its two counts against the connection itself. emoneyBox reads the balance through interaction::balanceOf, which is one more query. memberHome already tries to batch its selects into one round trip. The simplest fix is to have the friends code supply its two counts as parenthesised subqueries, renamed friendsCounts. I can then join them with the unread count into one select, and friendsSummary only formats Variants it is given. The balance comes from the own row once its select also reads emoney. Null counts as zero, as on the gift and SMS pages, and an EOF row, meaning a deleted member, gives no balance.

The test should pin down the text that comes out. The friend line should show both counts as the database gives them, and the balance line should read "余额 " + emoney + " E币。". I still need to check how CCur formats the currency against the raw column text that the query returns in the test.